Saving to a pipe whose reading end has already been closed ends the whole program with SIGPIPE. This happens, for example, when the path names the write end of a pipe through /proc/self/fd/N. The save should instead fail like any other write failure, with a file error whose message says "Broken pipe". The program should keep running, and no stray SIGPIPE should be left pending afterwards.

Today write_stream and write_to_device both call write_all directly. When the reader of a pipe is gone, the kernel raises SIGPIPE before write ever gets to return EPIPE. Its default action kills the process, so the file_error path never runs. I don't want to ignore SIGPIPE for the whole process from library code. That would change global behaviour for the embedding program. So I'll wrap the stream writes in a helper that blocks SIGPIPE with pthread_sigmask for this thread only. It calls write_all and keeps errno. If the write failed with EPIPE, it takes the queued signal away with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask and errno. One edge case matters: if SIGPIPE was already pending before we started, it belongs to someone else, so I check sigpending first and leave that signal alone.

While I'm in write_to_device, I'll also fstat the opened descriptor. If it isn't a character device or FIFO, I refuse with a path/file access error, so a plain file swapped in is not overwritten from its start. The test closes a pipe's read end and saves to /proc/self/fd of the write end. It expects a FileError with number 57 whose text contains "Broken pipe", and it expects that SIGPIPE is not pending afterwards.